The analysis worker runs its own thread, mutex, condition variable and job queue by hand. That duplicates plumbing that a shared serial queue should own. The worker should run on that queue and keep its behaviour: jobs run one at a time on a lower-priority thread, completions land on the main thread, and shutdown stays clean.

Today ThreadAnalysisWorker keeps a deque of job/done pairs guarded by mutex_ and wake_. It starts thread_ lazily on the first start(), and run() lowers the thread's priority before looping. Each completion is posted to receiver_ with a queued invokeMethod. The destructor sets stopping_, clears the queue, and joins the thread. The job in hand finishes, but queued ones are dropped. All of this is generic serial-queue machinery, so I want to swap it for a SerialQueue member named "kavri.analysis". I'll post lowerCurrentThreadPriority() as its first item, and start() will post a lambda that runs the job and then queues done onto receiver_.

Destruction order is the catch. With no explicit join, the members' declaration order decides it. receiver_ must come before queue_, so the queue's destructor joins the thread first and receiver_ is destroyed after, dropping undelivered completions. I need a comment there so nobody reorders the members, and the destructor becomes default. Whether SerialQueue drops or drains items still pending at destruction needs a look. The store probably hands over one job at a time, so it may not matter. Tests should check three things: destroying the worker mid-job waits for that job, a done that has not been delivered never fires afterwards, and done runs on the main thread.